Each source file that frees a pointer through its own call (a config free, a user free, a list free) writes its own little deleter struct to go with std::unique_ptr. These are the same few lines over and over. Every layer should share one way of holding such pointers, so the copies go away and new code has nothing to re-write.

In this file, ZEPANetBkpConfAlloc holds its calloc'd ZEPANETBKPCONF in a std::unique_ptr with a local Release struct. That struct exists only to call ZEPANetBkpConfFree. The local backup config, the user, RAID, group and migration code each carry the same kind of one-call struct. The group and share code also keep their own set of typedefs in accounts_holders.h. The shared holders.h already has FileCloser and MallocFree, written out by hand the same way. So I am making one deleter there, templated on the free function, plus an alias, molb::HeldPtr<T, Fn>. FileCloser and MallocFree then become instances of it. I prefer this over a per-type typedef in a header because the free function is named right where it is used.

Here I include holders.h, drop Release, and declare conf as molb::HeldPtr<ZEPANETBKPCONF, ZEPANetBkpConfFree>. The NULL check and the fault-injected allocation failure do not change. HeldPtr is still a unique_ptr, so get, release and the null test behave as before. A test should pin two things. An early return after the calloc should still free the config. An injected MOLB_FAULT_ALLOC failure should still report MOLB_ERR_NO_MEMORY.